The leads-to checker is only exercised on its own today. Nothing tests it running inside an ordinary reachability search, where the outer search explores states breadth-first and the checker has to start a separate liveness search from every state where p holds. A user relies on that combination to check a property like p --> q across the whole state space, so a regression there would go unnoticed. Add coverage showing that, driven by a reachability search, violations are reported exactly when they exist, that each reported trace runs back to the root, and that the state pool stays consistent.

The existing test in this file drives the checker directly. It builds a small network, feeds states into the checker, and checks whether a report appears, whether the report's two states are equal, and that the pool stays distinct after the run. That covers the inner search. It does not cover the setup users actually run: a reachability filter does the outer exploration and passes its states to the LeadsToChecker as the downstream stage. In that setup the checker has to notice every p-state the outer search passes through and start a liveness search from each one. The same check is needed for p-states reached late in the search, not only at the initial state.

I plan a new test that wraps the checker in a real reachability filter. I want a deterministic breadth-first order, so I'll set the passed/waiting-list factory property to a tiny function that calls createStoragePassedWaitingList(0, 0). I'll also set the silent property so the run prints nothing. The filter is expressed with both p and q, as an OrExpr. My reading is that this lets the outer search see both predicates, but that still needs confirming against how the LivenessRun helper's configure uses it. The run itself is tryPut on the initial state, recycle the state, then finish, which mirrors how a real pipeline is driven.

The network is one clock and three locations, each bounded by x <= 2. L0 goes to L1, and L1 goes back to L0 under a guard and a reset. L1 also goes to L2, and L2 has a guarded, resetting self-loop. I pick rows whose answers are clear. L0 --> L1 must hold, because the invariant forces L0 to be left and its only exit leads to L1. L0 --> L2 fails, because the L0–L1 cycle can repeat forever. L2 --> L0 fails, because L2 loops on itself and never returns to L0. The third row matters most for the reachability wiring: L2 is never the initial location, so the checker only sees it as a p-state after the outer search reaches it.

I won't compare the report's two states for equality here. The loop's start now descends from the root, so the stronger check is that run.store->createTrace between the report's pair gives a length of at least 1. That means the loop goes round at least once and the trace can be rebuilt. Each row also keeps the poolDistinct check. The helper's includes need the headers for the passed/waiting list, the reachability filter and the simple list, plus memory for the unique_ptr.